The test sources don't follow one formatting style. Test bodies and helper functions open their brace on a line of their own, some statements run past a sensible line length, trailing comments are aligned differently, and include order differs from file to file. The test files should be brought into line with the project's formatting rules so that later edits produce clean, review-friendly diffs. Behaviour and test coverage must stay exactly as they are.

In this file, the ASCII sample and matching tests open every TEST body with the brace on its own line. That breaks attached-brace style. The other test files share the same habit and also have overlong loop bodies, long EXPECT_EQ calls and uneven comment spacing. The cause is probably that the files were written by hand before any formatter was applied consistently. I'll let the formatter do the work rather than editing by hand, so every file comes out the same way. In this file, that means only moving the opening brace of each TEST onto its signature line. ColumnsFromTheFirstLineWidthsFromTenLines, FewerThanTwoLinesAreRefused, AtMost255Columns and the AsciiMatching test all get this. Their bodies stay untouched because they already fit.

The risk is that reformatting changes meaning. I need to check a few places after the run. A split string literal, such as the "Caf\xE9 \x80" "5" case elsewhere, must keep its concatenation intact, and the formatter keeps both pieces but puts them on separate lines. Moving the gtest include above the Qt headers must not break anything, because gtest doesn't depend on Qt. A trailing comment wrapped onto a continuation line must still sit next to the assertion it explains. No new test is needed. The proof is that the suite builds and every existing test passes unchanged. A later formatter check should then report nothing to do.